The series marks carry a check for whether a cycle holds a reading newer than its series' mark. Nothing in the backlog path relies on it any more, only one test. The unused check and a stale include should go, keeping the archive code lean.

TSeriesMarks::Owes compares a cycle's archive time, through ArchiveMs, against the Level, Volume and Frequency marks, and returns true if any series present in the cycle lies past its mark. The backlog reading itself goes through Advance and the cursor's ReadCyclesAfter. As far as I can tell, the only caller of Owes is the MqttBacklog test, which asserts false right after advancing. I still need to search the project to make sure nothing else calls it before I delete both the definition and the declaration in the header.

The same file includes map, and I think nothing in it uses std::map any more. I'll drop the include and rely on the build to prove that. In the test, only the Owes assertion goes. The ReadCyclesAfter checks after it already pin down what matters: once C[0] and C[1] are advanced, exactly one cycle remains, and it holds Volume 5. So no new test is needed.